The LCD wizard has no pages for adding peripherals: fans, heaters, door, UPS, modem, temperature sensors and the rest, and there is no peripheral auto-detect page. Users need these built-in pages available. Some pages also need a number check that accepts any of several exact values, such as 1, 3 or 17. Today only a single exact value can be accepted.

Today lcd_register_page_classes fills a built-in table that ends with the module pages, from g_mod_current_dot_class through g_mod_restore_defaults_class. No peripheral-add page classes are in it, so the factory can never build them. The comment after the table says classes added at run time come first, and the factory takes the first class of a given type. So I append the new g_add_* classes and g_peripheral_auto_detect_class to the built-in table, and run-time overrides still take precedence over them. Each of those class objects has to be defined and declared elsewhere, and I still need to check that.

Several of these pages want to allow a set of values, but CheckRange returns value == n at the first '='. That makes "=1,=3,=17" reject 3 and 17. I'll have '=' return true on a match and otherwise set ok false and keep parsing. A single "=7" behaves as before. The caveat is that a passing '=' now ignores any '<' or '>' checks that come after it. The WizardRules test should cover 17 passing and 2 failing for that list, along with the existing "<5=9" case.